The new fixed-asset workspace shows a symbol for each asset category. The test that checks every app symbol maps to a drawable icon does not cover these category symbols yet. If a category names a symbol the icon set lacks, it would render blank and no test would catch it.

The icon-coverage test in TestRegistry builds a list of symbol names from every entry kind and every workspace icon. It then asserts Icon::isMapped for each one, and QVERIFY2 prints the failing symbol. Fixed-asset categories are a new source of symbols, since the detail and grid views show a category tile, but nothing feeds them into that list. I want them checked with the same guarantee as the rest. The least intrusive way is to include FixedAssetCategory and loop over FixedAssetCategory::all(), adding FixedAssetCategory::icon(category) for each, in the same style as the existing loops. I could hand-list the category symbols instead, but that would drift whenever a category is added.

One thing still needs a look. The icon helper probably has a fallback for categories the user typed, and that fallback symbol should be mapped too. I also need the icon mapping to contain every category symbol, or this assertion fails. That is exactly what the test should pin down.